Some splines are drawn wrongly or not at all. Programs that add up lengths write knots meant to be equal a rounding step apart, such as 1.0000000000001 followed by 1.0, and the drawing code rejects such a knot vector outright, so the curve vanishes. Splines with control points of weight 0 also fail. The clipping and subdivision refuse them, and where the weighted sum at a span's end is zero the curve is broken off. Both kinds should draw as the curve really runs, matching how they are evaluated and converted elsewhere. Truly disordered knots should still draw nothing.

Today draw_nurbs_spline checks its knots with are_sorted, and nurbs_scratch_count returns 0 unless knots_in_order holds. So a vector with one knot a hair below the knot before it gets no scratch and is never drawn. The evaluator and converter are moving to knot_order and mend_knots: Rounded knots are taken as the running maximum, and only Disordered ones are refused. The drawing code has to agree with them, or the same spline would evaluate and convert fine yet show nothing on screen. I will switch nurbs_scratch_count to knots_usable. In the drawing I will call knot_order once, and for Rounded knots copy them through mend_knots into an allocated block, which then stands in for the knots everywhere. If that allocation fails I just return. "Sorted" for KnotVector then means "not Disordered", since the mended copy really is sorted.

The second problem is weight 0. A control point of weight 0 has the homogeneous point (0,0,0), so it adds nothing to the curve. The curve still lies in the hull of the points that have positive weight. Today the bounds code drops hull whenever lightest is not above 0. piece_is_outside gives up on the first non-finite projected point, and a weight-0 point always projects to inf or NaN. piece_chords returns 0, meaning draw nothing, for any weight that is not positive. I will loosen each of these: weights must be non-negative with at least one positive. piece_is_outside skips points whose w is exactly 0. The bounds code keeps hull when lightest is at least 0 and heaviest is above 0.

piece_chords needs more care. Its chord runs between the first and last points, and a zero-weight end has no place of its own. Its curve runs from the first positive-weight point to the last, as their limits. So I walk head forward and tail back past zero weights, and return 0 if none is positive. The flatness test still applies. But the bend bound divides by the lightest weight, so no bound holds when that weight is 0. When the piece is not flat I will return kMaxSegments rather than compute a bogus count. Negative or non-finite weights still return 0.

For sampling, the local weigh_basis returned a bool, and a span end whose weights in play are all 0 counted as no point, so the curve was broken there. The shared halvern::weigh_basis takes a SpanSide and returns Weighed, which includes Limit. I will delete the local copy and pass the side instead: Start when u equals the span's first knot, End at its last, Inside otherwise. local_basis marks its fallback to the last non-empty span as End. Then local_nurbs_point, span_nurbs_point and nurbs_point return a three-way Sampled value instead of a bool. None still breaks the curve.

A Limit is not the curve's own point, so the next span may start somewhere else. The join check at span starts now runs when the knot has full multiplicity or when the last sample was a limit. It compares the new span's start with the last sample and breaks the curve if the two differ or the start gives no point. last_limit has to be tracked both in the sample lambda and in that start check.

Tests should cover several cases. A knot vector with a rounding step back (1.0000000000001 then 1.0) should draw the same as one with equal knots. A step back far beyond the slack, for example 2 then 1, should still draw nothing. A weight-0 interior point should be drawn, clipped correctly, and not broken. A span end whose weights in play are all 0 should give one continuous curve where its limits meet. A piece with all weights 0, or any negative weight, should still produce nothing.